The travel allowance window keeps its own field pointer, a show routine and wiring for every entry: vehicle value, allowance, km readings, business km and each cost line. Every new or renamed figure means touching several places, and the write-back between the fields and the travel values can drift out of step. The window should describe each entry once, with loading and saving derived from that.

In this header the window holds a WholeNumberField pointer for each figure (m_value, m_allowance, m_closeKm, m_openKm, m_businessKm, m_fuelOil, m_repairs, m_insurance, m_other, m_wearAndTear, m_lease). It also declares ShowValues, which fills them from the travel values, and ConnectEntries, which writes edits back. Each figure therefore lives in three places, and the same pattern recurs in the car comparison, company house and salary package windows. I mean to give the window a single RowTable, as those windows are getting too. Each row names its caption, object name, limit and the TravelValues member it binds to, for example TextRow with &TravelValues::CarDescription. The table then does the showing and the writing back.

I keep m_car and m_records because the constructor still adjusts the car field's width and the layout logic reads the records answer. The dates, period and result fields stay as separate pointers. ConnectEntries becomes ConnectRules, and it probably covers only what reacts to the records answer and the dates. The object names (numVehicleValue, numFuelOil and the rest) have to stay as they are. So do the cost rows collected for the deemed layout. A test should check that every entry still loads from and saves to its value, and that switching the records answer still swaps the layouts.